Two spots in the drag-tracking code break the project's formatting style. In Leave, a long single-line if statement runs past the line width, and in Over, an empty for-loop body is split across two lines. Reformat both so the file matches the formatter's output and stops causing noise in later reviews. Behavior must not change.

Leave clears d.target, d.over and d.effect. It then calls OnDragLeave on the previous target, but only when the window is still valid and COleDropTarget::ForWindow(over) still maps to that same target. The whole condition and the call sit on one line that is longer than the rest of the file. I'll keep the condition exactly as it is and move the call onto its own indented line. I won't add braces or split the condition, because that would go past what the formatter produces. In Over, the for loop that walks up through GetParent until it finds a window with a drop target has an empty body spread over two lines. Closing it as {} on the same line is the compact form.

This is whitespace only. No logic, ordering or side effects change, so no new test is needed. The existing drag-over and leave behavior should still pass as before. The one thing left to check is that running the formatter over the file reproduces this layout exactly.